Batch-importing control-price (budget) files replaces the old control-price projects and can also delete the bidders. When some files import and one fails, today the good files are kept, the old projects and the bidders are already gone, and only afterwards is the user warned about the failed file. That loss cannot be undone, and the project loses its bids. The batch should become all-or-nothing: if any file fails, nothing in the database changes, the old control price and bidders stay, and the user is told which files failed.

Right now ImportAllFiles opens a UnitOfWork and calls DeleteControlProject with kAllControlProjects before any file is read. It then imports each file and rolls back only when result.projects is empty, which means every file failed. If at least one file succeeds, it deletes the bidders when asked, runs review::AdmitBidders and commits. The caller then gives a separate warning with kControlFilesFailedMessage. So a partial failure commits the irreversible deletions along with a partial control price. Only the case where every file failed was protected, and that case had its own kNoControlFileImportedMessage.

The fix is to commit only when result.failures is empty. Ordering also matters. If I delete the old projects after importing, a blanket delete of all control projects would also wipe the rows just imported. Matching projects by name is risky too, because a new project can share a name with an old one. So before importing I collect the ids of the existing rows from ControlProjects(db). After every file succeeds I delete only those ids, then the bidders if requested, then run AdmitBidders. I'll put that tail in a helper that takes the old id list and the deleteBidders flag. When a failure happens I clear result.projects, because the unit of work has taken those rows back, and I return 0 without committing.

In ImportControlPriceFiles, a return of 0 now always means at least one file failed. The warning becomes kControlFilesFailedMessage with the failed file list, and the later partial-failure warning goes away. It probably makes kNoControlFileImportedMessage unused, so that constant needs a check elsewhere. result.controlId is not set on this path. The tests expect it to equal the existing control id, so EnsureControlPriceRow presumably reuses an existing row, or the id is filled in earlier. I should confirm that.

The test should be parameterised two ways: a broken file alone, and a broken file next to a good one, each with delete options on. In every case result.projects should be empty, the project names should still be the old one, and the GCMS row count, the bidder's rows and the control GCZJ total should be unchanged. The last message should start with kControlFilesFailedMessage and name the broken file.